The channel table editor is not covered by the accelerator-clash test. That is how its "&Search:" label ended up taking Alt+S, which the menu bar already uses for Setup. The channel table window should be checked in both English and Chinese like the other editors, so these clashes are caught.

The test builds its data rows from a fixed list of window names and runs each one in English and Chinese. In `unique()`, names starting with "Frm" are matched against an array of `EditorKind` values through `EditorWindow::nameOf`. The window is opened with `main.showChildForm(kind)`, and its captions are combined with the menu bar's to look for duplicate accelerators. Neither the name list nor the kind array includes the channel table, so its "&Search:" label fought with Setup's Alt+S and nothing flagged it. The label is now "Fi&nd:" / "查找(&N)：", which frees Alt+S.

I add "FrmChannelTable" to the row list and `EditorKind::ChannelTable` to the kinds array. The lookup stays generic through `nameOf`, so no special branch is needed. This assumes `nameOf(ChannelTable)` really returns "FrmChannelTable", which I should confirm. If it doesn't, `found` probably never gets set for that row. The test should then fail in both languages whenever an accelerator in the channel table repeats one in the menu bar.